When a saved remote-site shortcut is tapped and the site cannot be listed, the app should tell the user clearly and leave the navigation stack alone. A server that answers with an HTTP error such as 404 should produce a "Connection Failed." alert that includes the status. A site that lists without trouble but offers nothing downloadable should say "There are no downloadable files on the site." In neither case should an empty or broken screen be pushed.

The remote-list program tests already cover the happy paths: tapping a shortcut pushes a listing, and an encrypted comic asks for its password and leaves no password screen behind. The two failure paths are not pinned down. One is a URL where the server answers 404. The other is a directory that exists but is empty. For these I want a single observable contract: after tapping, the navigation controller still holds only its root view controller, and an alert with the right message is visible. The 404 text should be "Connection Failed.\n(HTTP 404)" and the empty text "There are no downloadable files on the site.". Whether the current code pushes a controller before the listing finishes, or produces these exact strings, still needs a look in the listing and shortcut code. That code probably needs adjusting so the push happens only after a successful, non-empty listing.

For the test I write two .shortcut plist files into the documents directory, one per URL, with the same url and title keys the app reads. I create an empty pages/none directory under the nginx root, then launch. The scenario taps "Gone", waits, and checks that the stack size is still 1. It then finds the alert text through ui::test::Driver on the delegate's window, which needs the TestDriver header included.

It then dismisses the first alert with "OK" before tapping "Empty". This also checks that one failure does not leave the UI stuck. The window pointer is guarded only before the first Driver is built; the second Driver is built without that check.